The last picture shown is saved as plain text in rotation.ini and read back as text. A file whose name is not valid text on disk comes back wrong after a restart. A new command should also print the current picture's path exactly as the disk has it, so a shell can use it.

Today the Bureau constructor reads cleDerniere from the rotation file with toString(), and signaler writes the path straight back as a QString whenever a new picture is shown. On a system where file names are bytes, a name that does not decode cleanly loses its exact bytes on that round trip. The restored courante then no longer matches the real file. The shared file-name helpers already have nomEnTexte and octetsDuNom. So I store the name as text when it is text, and as raw bytes otherwise. On reading, I pick the decoding from the stored value's type.

I also want the command path in main to print the last picture's path. So I pull the read out into a free function, derniereImage, and the constructor uses it too. That keeps one place that reads the setting. When nothing has been stored yet, it returns empty. Values saved earlier as plain strings still take the toString branch, so they should read back as before. A test should round-trip both a plain name and a non-text name through the setting, and check that an older plain-string value still loads.